When I press Ctrl+C or send SIGTERM to the CLI while it waits on a site that never answers, the run does not stop. It sits out the whole read or connect time-out first. A stop request should end any socket wait at once, so that the run finishes promptly.

Today OnStopSignal only calls g_stop.Request(). The stop flag is checked between steps, but a page read or connect blocked in poll inside the transport stack does not look at it. The stack retries poll on EINTR, so the signal itself does not cut the wait short either. The harvest therefore carries on until that socket's time-out expires. Checking g_stop inside the transport is not an option, because the stack knows nothing about the app's flag. The transport is instead gaining an interrupt facility built on a wake-up pipe that joins every wait, in every thread. I only need to wire it in here: enable it in CatchStopSignals before the handler is installed, and call InterruptWaits() from the handler. That call is documented as safe in a signal handler.

The order matters. If the handler is installed before the pipe exists, a signal in that window only marks later waits and cannot wake a wait already under way. The stack header says InterruptWaits() before EnableWaitInterrupts() only marks the waits to come. Zero-timeout looks are never cut short, so closing and cleanup after a stop still work. Interrupted waits throw socket error 10004. The CLI's error handling probably needs a look so that this error reads as a clean stop rather than a failure. The transport test should pin three things: an interrupt ends a read already waiting in another thread and any read after it; it ends a connect; and once ClearWaitInterrupt() runs, a read times out normally again.